When a new constraint is inserted and it crosses an existing constraint at a point that is, within tolerance, the same as one of the new segment's own endpoints or an endpoint of the crossed edge, the segment inserter should treat that crossing as passing through the existing vertex. It must not create a new vertex right beside it. A near-duplicate vertex like that leaves slivers and an ambiguous topology. The wanted behaviour is that the vertex count stays the same and both constraints are recorded as edge chains through the shared vertex. This keeps nearly degenerate input from growing the mesh with spurious points.

The case I care about is a point e sitting 3e-9 off the line of constraint d–a, with a new constraint starting at e and heading through d–a. Geometrically the crossing is e itself, but probably the inserter computes an intersection point and splits the crossed edge there. That leaves a fresh vertex a few nanometres from e, and the new constraint then runs from e to that vertex. The second situation is the mirror of this. The crossing lands on an endpoint of the crossed constraint edge, as with (0,5)–(0,-5) passing exactly through (0,0), where two collinear pieces already meet. The vertex that is already there should be reused there too.

I plan to snap the computed crossing to the nearest end when it lies within tolerance of it. There are two kinds of end to check. If it is an end of the crossed edge, the new constraint is simply routed through that vertex. If it is an end of the new segment, the existing constraint is rerouted through that end of the new segment instead of being split. An alternative would be to merge vertices after the split, but that destroys identity and is messier. Handling it at the point the intersection is found keeps the mesh count stable. I still need to check how tolerance is expressed elsewhere in the inserter so the snap uses the same measure. I also need to make sure the rerouted old constraint keeps its constrained flags on both halves.

The test should pin down three things: the vertex count equals the input count, the chain v0→v1 has exactly three vertices with v2 in the middle, and both constraints report as constrained. For the endpoint case it should check that the count stays at seven and that both full-length constraints are reported, passing through (0,0).